After a local layer runs, the type recorded for its output is often copied from the input's record rather than being the type the layer's kernels actually wrote. Convolution keeps the input's type unless the layer is 16-bit. Deconvolution, pooling, upsample, LRN, batchnorm, scale, normalize and the elementwise and activation layers simply pass the input's type along. Whenever those two types differ, every later layer that consults the record sees the wrong element type. That breaks the check that refuses a layer whose data size does not match its input's type. Each output record should carry the type its layer wrote.

Today the local layer controls build their output record by starting from the input's `dynamic_tensor_info_t` and adjusting its shape and window. Whatever `dtype` the input's record held rides along into the output.

Convolution is the one place that already half-knows better. It passes `ds == DSIZE_16 ? (u32)DSIZE_16 : info.dtype` to `register_conv_output`, so only a 16-bit layer gets its own size, and every other case inherits the input's type. Deconvolution, pooling and upsample finish with `dynamic_context_local_set_output_info` on the copied info. LRN, batchnorm, scale and normalize finish with `local_operands_set_output`. None of them ever write `dtype`.

The underlying fact is that a layer's kernels write elements of the layer header's data size, `ctx->middle_value->data_size`, not of whatever type the input claimed. The record should say that. This matters more now that a layer whose header's data size is not its input's type gets refused: the tests cover 8-bit layers handed float, float layers handed 8-bit, a 16-bit depth to space, and a select of an 8-bit tensor. That refusal is only as good as the record it reads. An output stamped with a stale inherited type would make the next layer refuse a correct chain, or accept a wrong one.

I could patch each control by hand. But the `local_operands_t` users all end the same way, so I'd rather give them one sibling helper next to `local_operands_set_output`. It stamps `op->info.dtype` from the middle value and then delegates. Switching the call sites is then a one-word change each. I'll leave the plain helper in place, since a layer that truly passes its input through untouched still wants the inherited type. Whether any remaining callers of the old helper are such layers still needs a look.

The controls that build their info by hand get an explicit assignment just before setting the output: deconvolution, pooling, upsample and the broadcast binary. For convolution I just pass `ds`. That covers the 16-bit case as before and fixes the 8-bit and float ones. Whether `ds` always equals the header's data size is something I should confirm where it is computed, though probably it is derived from it.

The same treatment has to reach the other local layer families: eltwise, eltwise binary, const binary, biasadd, activation, prelu and mulshift. Global-layer paths such as the broadcast-binary output computation also need their type set from what was written rather than inherited.

Edge cases I care about:
- A 16-bit conv must still record 16-bit.
- A layer whose input record was already correct must see no change, since stamping the same value is a no-op.
- Where two inputs feed one output, as in broadcast binary, the type should not be picked from either input's record. It should come from the header.

A test should pin down that a chain where the first layer's output type differs from its input's record still lets the second layer run when its data size matches what the first layer wrote. It should also pin down that a mismatch is refused with no command issued and the output and canary untouched. The refusal cases other than the 16-bit depth to space each need a served counterpart showing that the same layer, handed its own type, runs. That is why the test cases now carry a full description plus refused and served runs rather than bare type fields.